Several test files scan the MAPI call log by hand to count or rule out calls such as Write, Read, OpenProperty and CreateAttach. They also build fault structures field by field. Each file repeats its own loop or helper, and each copy differs a little. I want one shared way to query the call log and describe a failing call, so the tests read shorter and stay consistent.

Right now the attachment tests walk mapisvc::GetCallLog() directly. The cancel test adds up records whose method is "Write". The missing-file test loops and asserts EXPECT_NE("CreateAttach", call.method) on every record. The body tests keep a file-local CountCalls. The contact tests fill in mapisvc::Fault member by member. I'm moving all of this into a support header, CallLogQueries.h. It will have CallsOf(interface, method), which returns the matching calls, and FailCall(...), which builds a Fault. Every test then asks the same question the same way. I'd rather not promote the local CountCalls, because a helper that returns the list also lets a test check emptiness or inspect arguments.

An empty interface name has to mean "any interface". Otherwise CallsOf("", "Write") would not match what the old method-only loops counted. That is the main thing to confirm in the helper. The CreateAttach check becomes a single EXPECT_TRUE on an empty result. On failure it reports once, where the old loop raised one failure per CreateAttach record. The Write bounds still apply, greater than 0 and less than 2048, so the cancel test asserts the same thing. The FailCall result argument probably defaults to whatever Fault's default result is, and that needs a look. If the existing tests still pass unchanged, that pins the helper's behavior.